The CLI's built-in help no longer matches what the commands do. `set` now refuses a master volume (MicVol, MusicVol, CenterVol, SubVol) that is above its maximum or locked in the machine settings. `mode load` and `mode save` refuse a locked mode. Both accept `--force` to override, but the help says nothing about any of this. The help for `save` and `load` still says every file's extension becomes .vqm. The exit-code summary does not list machine-settings refusals under code 3. Users read this text to script the tool, so it has to tell the truth.

Each command's synopsis and long help live in the kCommands table, and PrintUsage prints the synopses followed by an exit-code summary. Today the synopsis for `set` is "set NAME[.N] VALUE" and for `mode` is "mode load|save|reset 1..4", with no mention of `--force`. The `set` help covers only the value format and range. The `save` help says the extension "becomes .vqm whatever it was", and the `load` help says the same about the file it opens. The exit-code line says 3 means bad input (file, image, value) and nothing more. All of these now describe behaviour that has changed elsewhere: a name whose extension is already vqm in any letter case keeps it on save, load opens exactly the path given, and the machine-settings checks now refuse with code 3.

The fix is in this table and in PrintUsage, not in new help machinery. Users must type `--force` to override a refusal, so I add it to both synopses so it appears in the usage list. The longer explanation goes in the help body.

For `set`, I name the four master volumes and say a refusal can come from a maximum or from a lock, "as on the panel", so users see it is the panel's rule and not a CLI invention. I also note that MicControlSubTime and MicControlSubRate travel together and that the other one keeps the amplifier's value. Without that, setting one would look as if it might reset the other.

For `save`, I state the case-insensitive vqm rule. I also say that only a regular file is written, that writing through a symbolic link goes to its target, and that an existing file is replaced only once the new one is whole on the disk. For `load`, I drop the renaming claim. I say the file must be a regular file of exactly 141 bytes whose values the panel can produce, that the message names the first offending field with its value and range, and that nothing is sent.

The text keeps its hand-placed line breaks so lines stay a readable width. The exit-code line gains "or refused by the machine settings" under code 3. The behaviour itself is pinned by tests that check the refusal codes and messages, `--force`, the paired mic-control-sub write and loading by the exact name. A help test could additionally check that `--force` appears in both synopses and that the usage text mentions the refusal under code 3.